The bytecode interpreter loop handles some very common shapes one record at a time and does extra bookkeeping on each. Examples are the two pops a call leaves behind (its pointer and its argument), the jump straight to a return at the end of an IF's THEN part, and the fall-through of an IF test that does not jump. Fused expression groups also write the current position even when nothing will read it. These paths should run faster. Nothing observable may change: line events under the debugger, the jump budget, attention raised by host code, and errors such as a stack-range failure.

Today a fused expression group finishes by pointing ip and r at its last member, writing m_instrStart and m_pos from it, and then going through CONTINUE_AT. Those two writes matter only when something is due at the following record. When nothing is due, that record's own dispatch writes its own place, so on the hot path the writes are wasted. I want a second macro, CONTINUE_BEHIND(last), that moves to the record after [last] and writes [last]'s start and end only inside the unlikely branch where attention is due. The TempCalc paths can then use it both when the value stays on the stack and when they skip past the group's OpPop. The flag-setting compare group can use it too: when m_flag is false the OpGotoIfFlag cannot jump, so there is no reason to enter its handler.

Two new handlers cover the other shapes. PopPair stands for an OpPop followed directly by another OpPop. It falls back to OpPop whenever the record's groupDue meets m_attention, or when the stack holds fewer than two cells above m_stackFloor. That way the existing handler still reports erOutOfStackRange at the right place, which matters for a program that pushes one cell and pops twice. Releasing a cell can run host code that raises attention. So after the first release I check DueAlways, and if it is set I stop behind the first pop with CONTINUE_AT(ip + 1), exactly as the members would have done separately. The translator side needs MarkStatements to treat a statement at the second pop as inside the pair. The pair then only runs fused when nothing is due there, and the debugger still hears a statement at the second pop.

GotoReturn stands for an OpGoto whose target is a plain OpRet. The translator resolves targetIndex once, so the jump skips the RecordAt lookup. It must spend the jump budget the way OpGoto would, so with m_jumpsLeft at 1 or below it falls back to OpGoto. If something is due at the return and it is more than a quiet statement note, it also falls back. If it is only a quiet statement note, I call NoteStatement at the jump's target, which is what CONTINUE_AT would have done. After that it decrements the budget, sets ip, r and the position, and goes straight into OpRet. I could have made OpGoto itself check for return targets, but that check would cost every jump. A handler chosen at translation time costs nothing on the general path.

Entering a procedure after a call or a return currently does `goto dispatch`, which looks up the record again. If r is already the record at ip, it can go to `dispatched` instead. That requires r to be valid on every way into `entered`. The call path sets r to the first record before the jump, and OpRet assigns r inside its bounds-and-position check.

NewStackCell also tests each time whether the type is a Record or a Variant before it reuses the depth cell. The TempCalc caller knows the type is an Integer or a Double, and the pointer-setting caller knows it is a Pointer. A contentFree argument that defaults to false lets those two callers skip the test, and every other caller keeps the current behaviour.

The threaded table gets two more labels, the static_assert goes from 45 to 47, and the switch fallback gains the two cases. The order has to match the enum, which puts GotoReturn before PopPair. The new macro gets its own #undef. The tests should check four things. A statement at the second of two pops is heard there. An IF test with statements behind the branch and at its target reports the right events both when it jumps and when it does not. Jumps to a return still end the jump budget at the same call or return, and the debugger reads the same source positions. Two pops over a single cell still fail with erOutOfStackRange.